A batch conversion that lists the same document twice fails on the second copy with "cannot write OUT: it was just written from FILE", though rewriting the same file from the same source is harmless. Only outputs made from a different document should be refused, and every tool must keep building.

Today `OutputGuard::refusal` takes only the output. It refuses when the output is one of the inputs, or when an earlier output with the same identity was already written. It does not know which input the new write comes from, so a repeated document looks like a clash. The fix is for `refusal` to take the input too. `written` can record the identity of each output's source, and a repeat from the same source then passes. I use the file's identity, not its name, so two spellings of one path still match. The input check against `inputs_` comes first and does not change.

Every caller has to move to the new signature, this thumbnail tool among them. Here I pass `arguments->input` next to the output. The tool writes once per run and probably never calls `written`, so only the input check matters here. A test should pin down that a doubled input in a batch run succeeds, while two different inputs aimed at one output are still refused.